Bytes that a download writes to disk, or that unzip extracts, can only be hashed today. A second check, such as a signature or a size tally, has to read the file back afterwards. Each written byte should also reach a caller-supplied consumer, in order, as it is written. That saves the extra read and checks the very bytes that were written.

Today BackgroundSha256 takes only a queue bound. Its run loop takes a batch of queued chunks under the lock, unlocks, and feeds each chunk to sha.addData. It then relocks to subtract the chunk's size from queuedBytes and wake a producer that is waiting. The helper thread already has every written chunk, in order, at that point. So the cheapest place to hand bytes on is right after addData, still outside the lock. Reading the file again, or copying the chunks on the producer's thread, would cost I/O or stall the writer.

The constructor therefore takes an optional consumer pointer, and a null consumer keeps today's behaviour. The default bound becomes a named constant, so callers can pass a consumer without repeating 4 MiB. Because consumption happens before the queue accounting, every chunk has been consumed by the time result() returns.

WrittenFile has to track hashed and consumer separately, and build a digest when either one is set. FileDownloader and Unzipper pass the consumer through to it. The test collects the bytes it is handed and compares them with the input, across random chunkings and queue bounds.